Several test suites change environment variables such as TMPDIR, HOME, XDG_CONFIG_HOME and the proxy variables by hand, each saving and restoring them in its own way. That is repetitive and easy to get wrong, since a variable that was unset can come back set. Every such test should restore the environment reliably and in the same way.

The TMPDIR fallback test reads the old value with getenv, copies it into a string, calls setenv, runs tempRootFor, and then restores the old value or unsets the variable. That branch is correct here, but the same pattern is copied into other tests with small differences. The app-call test restores HOME with setenv even when it was never set, which leaves an empty value behind. The component fixtures keep an optional saved value and restore it in TearDown. I want one RAII guard, testing::ScopedEnv from support/env.h, that takes a name and a value, where std::nullopt means unset. It should put back exactly what was there before, including the unset state, even if the test leaves early. A matching NoProxy member can replace the proxy-clearing loops.

In this file I declare root before a block, create the guard inside it, and compute root there. That way TMPDIR is restored before the EXPECTs run. The file no longer needs stdlib.h, and env.h comes in instead. The test should still pin that the fallback root is t / "plenko_temp" and that it exists as a directory. The guard itself should be checked for both cases: a variable that was set before and one that was unset.